The word "spec" means two different things in the sdsim code and help. A `--fault` argument is called SPEC, but the option table's `OptionSpec` rows and the test helper's `VolumeSpec` also use it. The --help text and the code read ambiguously because of this. Use distinct names so each concept is named plainly, especially in what users see as the `--fault` value placeholder.

At present `FaultPlan` keeps the user's fault strings in a field called `specs`. In this file, `note_fault` checks whether `specs` is empty to decide whether a fault can fire at all. `report_faults` joins the strings with ", " into a local also called `specs` and prints "sdsim: fault ... : " followed by either the call where it fired or "did not fire". In the same sources, `spec` also names `OptionSpec` rows and a `VolumeSpec`. A reader can't tell which kind of spec is meant.

I'm renaming the field to `given`, since it holds the faults as the user typed them. In this file that means updating both emptiness checks and the join loop, with a local `listed` and loop variable `fault`. The behaviour and the report text stay the same. Elsewhere, the help placeholder becomes FAULT, and the `add_fault` and `parse_count` parameters, the option-table loops and the bench's volume shape all need renaming. A test should still show that bad `--fault` values exit with the one-line error.